When a page's link points at a URL that another page already pulled in as an image before the link's turn comes, the patrol skips the link. The offline copy of the linking page then has no page copy of its own to point at. Such a link should still be fetched and saved as a page, with the linking page rewritten to that copy.

Today `SkipsQueuedEntry` decides whether a queued frame or link is dropped by consulting the `FetchedUrlList`. Its comment describes the intended case as a URL fetched meanwhile as the target of a redirect. That list probably records image fetches too, so a link to v.gif queued behind l1.html, which embeds v.gif, gets skipped once the image is fetched. Links and frames look up pages, not images, so the link in q.html has no page copy to be rewritten to. I mean to have the check consult the stored page files, an `html/FetchedFileList`, instead. A queued entry is then skipped only when its URL was stored as a page and links to it find that copy. The callers that pass the fetched list need updating to pass the page file list. They and the header include still need a look.

The test should pin the whole sequence. q.html links to l1.html and v.gif, l1.html embeds v.gif, and images are enabled. The expected targets are q.html, l1.html, v.gif, v.gif. The second copy is named vA.gif. Saved q.html links to vA.gif, and l1.html still embeds v.gif.